The Japanese user-facing strings are spread as literals through many source files: message texts, captions, button labels and font names. The terminal UI's help caption and its busy line are among them. They should live in one place, so that wording is consistent and the texts are easier to review and change.

In TerminalUi, the help caption is a local `constexpr char kHelpCaption[]` holding "説明". Paint() also assigns a literal wide string to `help` when there are no layers and `waitCursor_ > 0`: "処理中です。しばらくお待ちください。". Other files repeat the same pattern: the caption "消費税" appears more than once, and the dialog font name is duplicated. I am moving all of these into a shared texts header under `taxlink::texts`. This file includes it and refers to `kTerminalHelpCaption` and `kTerminalBusy`.

I keep the local name `kHelpCaption` as a `constexpr const auto&` alias, so its uses elsewhere in the file don't need to change. I could have deleted the local constant and used the texts name everywhere, but the alias keeps the edit small. `kTerminalBusy` has to stay a wide string so that assigning it to `help` still works. It is probably a `wchar_t` array. The caption should keep the char type the old constant had.

A test should check that the help line shows the exact same busy text while the wait cursor is active. It should also check that the caption text is unchanged.